When MORVANEX_AGENT_HOME is set but empty, `morvanex --agents` should treat it as unset and use the user's home folder. It must never treat "~" as the root of the file system and try to write /.codex there. A relative value should be refused for every agents command, including read-only ones like status. The refusal should be one clear line on standard error, exit code 1, nothing on standard output, and nothing written anywhere, including under the working folder. Today an empty or relative value can send agent configuration to the wrong place.

The agents command reads MORVANEX_AGENT_HOME to decide where each agent's configuration lives, for example `.codex/config.toml` under that home. The code that resolves this probably only checks whether the variable is present, not whether it has a value. If so, an empty value yields a home of "", and joining the agent folder onto it gives "/.codex". A relative value such as "relative" is probably taken as it is and resolved against the working directory. Either way the configuration lands somewhere the user never meant. I still need to look at the resolver to confirm which of these happens now.

The behaviour I want is simple to state. Empty means unset, so fall back to HOME. Anything that does not start with "/" is refused before any command runs, with exactly this message: "Morvanex: MORVANEX_AGENT_HOME must be an absolute path (one that starts with /), or empty for the home folder." The check belongs where the home is resolved, not inside individual subcommands. That way add and status fail the same way, and a read-only command cannot quietly accept a value that add would reject. I considered resolving a relative value against the working folder instead of refusing it. I rejected that because the same shell variable would then point at different places depending on where the command is run.

The hard part is testing this. A run that wrongly writes /.codex succeeds silently when the test runs as root, and CI containers often run as root. So the test runs the binary as a user who cannot write at "/". When geteuid() is 0, it wraps the command in setpriv with uid and gid 65534 and cleared groups. Otherwise it runs as the current user. It skips when a non-root user can write "/", because then a stray write would not fail. It also skips if /.codex already exists, since then the test cannot tell whether the run wrote there.

Because nobody has to write into the scratch home, the test opens every folder on the path to full permissions: base, home, home/.codex, work, work/relative, and work/relative/.codex. I also need a small helper, `agentsWithoutRootWrites`, built on QProcess. It sets the environment and working directory, waits with timeouts, and fills a RunResult. It has to exist because the existing run helper probably cannot add the setpriv prefix or set a working folder. I include `<unistd.h>` for geteuid and access.

The empty case sets HOME to the open home and MORVANEX_AGENT_HOME to an empty string, then runs add codex. It expects exit 0, the line "codex           added", the file home/.codex/config.toml to exist, and no /.codex.

The relative case sets the variable to "relative" and runs both add and status from the work folder, under SCOPED_TRACE. Each run must exit 1, print nothing on standard output, and print exactly the message above on standard error. Beforehand the test creates work/relative/.codex as a trap, so a run that resolved the relative path would succeed in writing there instead of failing. Afterwards the test checks that this folder is still empty, hidden entries included. That pins down "nothing is written" rather than only checking the exit code.